A few spots in the code are wrapped by hand in a way the project's formatter would not produce, such as the `costOf` lambda in the vanishing-during-boot-prompt test and the `connectionLostError` message builder. Bring them in line with the formatter's output so later formatting runs leave them alone and diffs stay clean.

In `vanishingDuringWaitBootPrompt`, the `costOf` call spreads its lambda body over three lines. The body is a single `QVERIFY_THROWS_EXCEPTION(RuntimeError, WaitBootPrompt(l.port))`. In `CommPort::connectionLostError`, the `QStringLiteral(...).arg(m_commPort).arg(device, cause)` chain sits on one long line under a bare `RuntimeError(` opener. The formatter probably lays both out differently, so every formatting pass would rewrite them.

I'll reflow both to match what the formatter produces. The test's lambda goes onto one line after `const CallCost cost =`. The error constructor gets its arguments aligned after `RuntimeError(`, with each `.arg` on its own line. This is layout only: the test still expects `RuntimeError` with the same wall-time and CPU bounds, and the message text and argument order stay the same. I'm not reworking the macro or the assertions, because that would go beyond a formatting pass. No new test is needed. Existing tests passing unchanged is the check, and it's worth confirming that nothing else in the tree still differs from formatter output.